On the workflows screen, the row controls (the logs, duplicate and edit icon buttons and the on/off switch) are painted inside the list rather than being real widgets. So they show no tooltip on hover, and nothing tells the user which key triggers each one. Hovering a control should show its name and its shortcut. Examples are "Execution Logs & Retry (L)" in the table, "Logs (L)" on cards, and "Switch on or off (Space)". Those keys should then work on the current row. Hovering off a control, such as on the title, should show nothing. This makes the painted controls discoverable and usable from the keyboard.

The workflows screen paints its row controls through delegates. The table shows a switch in the status column and three icon buttons in the actions column: receipt for logs, layers for duplicate, form for edit. The card layout paints its own logs button and switch. These are pixels, not widgets, so Qt's normal tooltip handling never names them, and the shortcuts they stand for go unadvertised. The leads pipeline has the same problem with its painted move button. There I am catching QEvent::ToolTip on the list viewport, hit-testing against moveButtonRect, and showing "Move Stage (M)" or hiding the tip. Workflows should follow that pattern so the two screens behave alike.

My plan is to filter ToolTip events on whichever view is showing, table or card. I resolve the hovered index, work out which control rect contains the point, and call QToolTip::showText with that rect so the tip follows the control. Everywhere else I call hideText. A help event that lands on the title and leaves a stale tip up would be wrong. I also need to handle rows without an identifier, because the delegates only paint controls when hasIdentifier() is true. For testing, the screen should expose a Control enumeration (logs, duplicate, edit, toggle) and a controlRect(row, control) that returns the rect in viewport coordinates for the current layout. That way the test doesn't duplicate the geometry.

The wording depends on layout. The table uses the full names: "Execution Logs & Retry (L)", "Duplicate Workflow (D)", "Edit Workflow (Return)". The card logs button reads just "Logs (L)". The switch says "Switch on or off (Space)" in both. The keys have to actually work on the current row, at least L opening the logs sheet from a focused table. Otherwise the tooltips would promise something that isn't there.

While I'm here, I'm folding the file-local kBlue and kGrey into Palette::info and Palette::grey. Execution status colour moves out of WorkflowExecution::statusColor into a screen-level WorkflowsScreen::executionColour, matching how leads now uses LeadsScreen::stageColour. Colour becomes a presentation concern owned by the screen. The existing execution data test has to call the new function, and the logs delegate must use it too.

The tests should send synthetic QHelpEvents to the view's viewport. They use the center of controlRect for a known workflow, at width 1280 for the table and 600 for cards, and check QToolTip::text for each expected string. They also send a help event on the row's title, offset from visualRect's top-left, and expect the text to be empty. A separate test sets focus and the current index on the table, presses L, and waits for the workflowLogsSheet to appear. Tooltips can appear asynchronously, so the checks should use QTRY_ rather than immediate comparisons.